Highlighting matches in label markup goes wrong when the visible text has a letter whose capital is longer, such as "ß" becoming "SS": in case-insensitive search every tag after it lands in the wrong place. Matches that touch each other, like "abcabc" for "abc", should each get their own highlight. Highlighting a word that occurs on every line of a large label should take time in proportion to the text.

Right now WrapMatches calls toUpper on the whole visible text and on the needle. String-level uppercasing turns "ß" into "SS", so the haystack gets longer than the visible text, and every later match position points past the real character. The function also inserts the open and close tags into the result one at a time. Each insert calls MarkupIndexOfPlainChar on the growing result, which rescans the markup, so the cost grows with the square of the number of matches. When matches touch, the close of one and the open of the next share a visible position, and I am probably not sure which tag ends up first.

I'll fold case one QChar at a time so the positions stay aligned with the text. Then "MASSE" no longer matches "Maße", which is acceptable. Next I collect all match starts and make a single pass over the markup. After each visible character I emit the tags that are due, with a close ahead of a touching open. A "<" without a following ">" starts plain text. Tags at position zero go before any leading markup tag, and tags at the end go after the last one. The tests cover ß before and inside matches, touching matches, a <br> inside a match, and a stray "<". A benchmark should show the time is linear.